Our BMP support only works for pictures whose width times three happens to be a multiple of four. The reader refuses any other width (a 30-pixel-wide header is in the rejection list), so files from other tools at ordinary widths cannot be loaded. Rows must be padded to four bytes with zeros on write and read through that padding on load, for every width. Writing should also refuse any picture whose file size does not fit the format's 32-bit size field, instead of silently writing a wrong size. Image tools should still exchange files with us at a padded width.

Right now the BMP code assumes a row is exactly 3 × width bytes. The rejection test lists 30 as a width to refuse, alongside the truly malformed headers: 32 bits per pixel, RLE, zero and negative sizes, top-down rows, and widths or heights of 16388 and 16385. Refusing width 30 is a limitation, not a validation. The format stores each row padded to a multiple of four bytes, and 90 is not such a multiple. The tool exchange test quietly avoids the gap by using 12 pixels, whose 36-byte rows need no padding.

The fix is to compute a stride of (3 × width + 3) / 4 × 4. The writer emits that many bytes per row, with zeros after the pixel bytes. The reader advances by the stride and ignores the tail. Rejecting odd widths is the other way the code points, but it would turn away most real-world files, so I drop the width-30 entry from the rejection table and keep the rest. The 16388 and 16385 limits still hold, as do the zero and negative size checks.

Padding also changes the header. The file size field at offset 2 becomes 54 + height × stride, and that field is 32 bits. Width and height are int32, so the product can overflow well before the sides look unreasonable. I want one function, bmpFileSize(width, height), that returns the size as an optional unsigned 32-bit value. It should be empty for negative sides or any total beyond 0xFFFFFFFF, and the writer should refuse the picture when it is empty. The arithmetic has to run in a wider type so the check itself cannot wrap. Zero by zero is just the 54-byte header.

The boundaries belong in a test, and I can work them out exactly. A one-row picture 1431655746 wide has 4294967238 pixel bytes, padded to 4294967240, for 4294967294 in total. One pixel wider pads to 4294967244, and adding the header goes past the limit. For squares, 37837 gives a stride of 113512 and a total of 4294953598, while 37838 overflows. INT32_MAX on both sides and a negative width must both be empty. The plain cases are 800 × 600 at 1440054 and 5 × 2 at 54 + 2 × 16.

For the round trip, I loop widths 1 through 8 so every remainder mod 4 occurs twice, each three rows high with the asymmetric paint. For each width, the test checks four things: total length is 54 + 3 × stride, the low two bytes of the size field match the length, every padding byte is zero, and the pixels read back unchanged. Checking only the low 16 bits is fine because these files are tiny.

The external tool test moves to width 13, whose 39-byte rows pad to 40. With that width, ImageMagick and PIL see our padding and we read theirs. The expected strings become "13 3 8" and "13 3 RGB". The comment there should say the width was chosen because its rows need padding, so nobody later goes back to a multiple of four. Other callers of the writer probably need a look, to make sure they handle the new refusal for oversized pictures rather than assume writing always succeeds.